In the remote browser, opening a symbolic link that points to a file goes wrong. The browser treats every link as a possible folder and tries to list it. For a link to a file that listing fails, so the log shows a 5xx error and the file never opens. This happens over FTP with LIST, over FTP with MLSD when the server reports facts for the link itself (as proftpd does), and over SFTP. Opening such a link should behave like opening the file it points to. The file should open from the current folder, the folder box should stay where it was, the browser should return to idle, and no error should be logged.

Right now, opening a link row starts a listing with Activity set to actFollowLink. When that listing fails, OperationDispatcher::OnDone logs errorText at level 500 and calls listDone(false). listDone puts the box and the client back on the last listed directory, sets Activity to actIdle and returns. Nothing else happens, so a link to a file ends as a logged failure and the user never gets the file. The listing has to be attempted, because a link row's kind is Link whether its target is a folder or a file. The failed attempt is the only signal that the target is a file.

I want to recognise that case in OnDone and not add a separate stat of the target. Following the link already costs one round trip, and a stat would not work the same way over LIST, MLSD and SFTP. The condition is: the listing failed, the operation is opList, Activity is actFollowLink, and the error code is FtpError::NoSuchFile or FtpError::ServerError. I have to read the activity in OnDone, before listDone resets it to idle. In that case I skip the log line and pass a flag into listDone. Other errors during a link follow, such as a dropped connection, still get logged and do not open anything.

In listDone, the client's RemotePath has to be captured before the restore to LastListedDir overwrites it, because that path is the link. After the usual restore, and after the PermissionListFailed follow-up when walking, I hand the path to remoteBrowsing().OpenRemotePath(link, true) so it opens as a file would. The header declaration of listDone changes to take the flag. Which FtpError each backend actually returns for "not a directory" probably still needs a check.

The test covers three rows: FTP with LIST, FTP with MLSD and link facts, and SFTP. Each creates page.php as a symlink to index.php in srv/site. It checks that the row's kind column reads RemoteKind::Link, opens it, and expects exactly one opened entry, named page.php, in the site folder. It also checks that the box still shows the site, that Activity is actIdle, and that no log line after the open starts with a 5xx code.